When a script author writes a tag with a very long value, such as a picture file name many kilobytes long, the mistake message on standard error repeats the whole value. The single line becomes huge and the explanation and fix after it are buried. The value should be shortened in its middle, saying how much was left out, while the message and fix stay whole.

Today each author mistake becomes one line on standard error: the file and line, the tag with some of its arguments echoed in quotes, then the Japanese message and the English fix. The echoed value is probably copied whole, so a 20000-byte name after images/ turns the line into tens of kilobytes. I want to shorten it where the argument text is built for the message, not in each error. I cut from the middle rather than the end because the start shows the folder and the end shows the extension, and both help the author find the wrong file. The marker reads "...(N bytes left out)...". Counting in bytes means a cut must not split a multibyte UTF-8 character, since scripts often hold Japanese text, so I need to check that. Short values must come through exactly as before, which the existing cases in this test already cover.

The new case in AuthorMistakesTest uses a lyc tag whose file is images/ followed by 20000 'a' characters and .png. It should pin the start of the quoted value, the marker around the count, the .png ending with the closing bracket, and the full message and fix after it. It should not pin the exact cut length or the count. The last field, a run of 2000 'a', is probably text that must not appear, and it proves the shortening happened.